The Anexo 5 report names each run's working copies only by the process id. Several workstations run reports on one shared data folder, and two machines can have the same pid, so one run can read, overwrite or delete another run's copies. Copies left by runs that crashed also pile up in the folder. Each run needs copy names no other run uses, and leftover copies should be cleared.

Today TImpAnexo5::CopiaDaExecucao strips ".xml" from the figure file name and appends "_2_" plus QCoreApplication::applicationPid(). A pid is unique only on one machine at one moment, so it does not separate workstations that share CaminhoDados. It also gives the same name to two runs in the same process. The shared helpers now provide a free CopiaDaExecucao that takes a copy name and adds "~" with a mark made of pid, a per-process counter and random hex. I will make the member call ::CopiaDaExecucao(Copia(arquivo)) rather than build my own suffix. That way every report uses one naming scheme, and the run copies sit beside the fixed "_2.xml" copy that other reports read.

In btncalculaClick, before setting up run.arquivos, I call ApagaCopiasAbandonadas(CaminhoDados, Copia(a)) for the receita, despesa and especificação files. This probably removes "~" copies that earlier runs left behind. I still need to check how it tells a stale copy from one that a live run on another workstation is using, and that it leaves the fixed "_2.xml" copy alone. A test should confirm that two calls for the same file give different names. It should also check that each name has the Copia base, then "~", then the ".xml" suffix, and that the cleanup does not touch the published copy.